The real-time checks header declares PrepareEmployeeCardQuery and PrepareMemberCardQuery as public entry points, but they are only thin wrappers around internal preparation. Drop them from the public interface so it lists only what callers need. Also note which declarations exist for tests.

The header declares PrepareEmployeeCardQuery and PrepareMemberCardQuery. Each one only forwards to the file-local prepareCardQuery with false or true. The comment that explains the query sits on the header declarations: it is prepared once for the whole poll and finds the first active row, by storage order, that carries the card. I want to remove both wrappers and move that comment onto prepareCardQuery, since that is what actually does the work. I am not exposing prepareCardQuery itself, because LookUpCard already takes the members flag. Before deleting the wrappers I still need to check every caller. Any place that calls one of them directly has to call something else, probably the begin-checks routine, which presumably prepares the queries itself.

ValidateEmployeeCard and its member counterpart stay. They get a note saying tests read a look-up's outcome as one text through them, which matches the similar "Tests …" notes going into other headers. A test should confirm that LookUpCard and the two validators still give the same answers once the poll's preparation has run. The existing cases of "Not Valid", an empty card, and a Null schedule number or first name should still pass.